The crash test covers killing a process while it saves contacts and while it re-keys the book. It does not cover deleting to the trash or undoing those deletes. A kill in the middle of deleting a contact, or a whole directory with its contacts, or in the middle of putting them back, could leave a contact in both places, in neither, or pointing at a directory that no longer exists. I want the crash test to kill such a process over and over and check, after each kill, that the book is intact and that every contact is exactly once in the book or the trash, with a valid directory. The result should be reported alongside the existing figures and should count toward the exit status. Separately, the save-kill phase should not kill the child before it has started saving, which happens on slow builds.

Today the program runs two phases. In the first, a child saves contacts and is killed after a short random sleep. In the second, a child re-keys the book between the standard key and a master password. After each kill the parent opens the book and checks integrity and contents. Nothing exercises the trash path through TrashStore, that is moveIn, moveDirectoryIn, restore and restoreIntoNewDirectory. Those operations move rows between info, qav_trash and dirg, and they are the ones most likely to leave a half-done state if they are not done atomically.

I'll add a third phase built the same way: a hidden --undo-child mode plus a parent loop, undoKills. The parent creates a fresh undo.bin with two directories, 'عام' and 'أصدقاء'. It fills the book with 200 contacts: 100 named u-N in directory 1 and 100 named d-N in directory 2, with varying lengths of filler text so pages differ. It calls TrashStore::list once so the trash table exists before any checker queries it. The child loops. Four times in five it moves one u-N contact to the trash and restores it. Every fifth time it looks up the code of the 'أصدقاء' directory, moves the whole directory in, and restores its contacts into a new directory under the same name and password "0". It prints UNDONE after each round so the parent can count finished undos.

A killed child can leave things behind, and the next child has to clean up first. Otherwise contacts would pile up in the trash, and the directory lookup could fail because the directory was dropped mid-operation. So on start the child runs restoreEverything. This is what the trash window does: it restores each item into its own directory. Items whose directory is gone are grouped by directory code and restored into a directory recreated with the stored dirName and lockPass. I group so that each lost directory is made once, not once per contact. If it is still possible that a kill leaves no 'أصدقاء' directory and no trashed contacts for it, the scalar lookup fails and the child exits with 1. That would show up as zero undos rather than as a false loss, so I'll watch the undos_done figure.

The check after each kill does three things. It runs PRAGMA integrity_check and counts a failure as damaged. It takes the UNION ALL of names from info and qav_trash, sorted, and compares that list to the sorted original list. UNION ALL matters here, because a plain UNION would hide a contact that sits in both places. It also counts info rows whose dir is not in dirg, and any nonzero count is a loss. The second check needs sqlite's ordering and std::sort to agree. The names are ASCII u-/d- with digits, so the byte order and QString order match.

The save-kill phase currently sleeps only 5 to 124 ms after waitForStarted. Under a sanitizer build the child may not have reached its first save by then, so many kills test nothing. I'll wait for the first output line, up to 10 s, before sleeping. The undo phase does the same, with a wider sleep of up to 300 ms, because its rounds are heavier.

Finally, main dispatches --undo-child and runs undoKills after the re-key phase. It prints undo_kills, undos_done, contacts_lost and damaged, and it folds undoLost and undoBroken into the exit code, so that a torn trash operation fails the run the same way a lost save does.